The open panel greys out files that the console's filter refuses, and it caches the filter's answer so that a folder is not read again on every repaint. The cache is keyed on size and modification time at millisecond resolution. A file that is rewritten while the panel is open, with the same size, keeps its old answer. That happens when it is rewritten in place within the same millisecond, or replaced by a rename with a file bearing the same timestamp. The panel should notice any such rewrite and ask the filter again, so the enabled state stays correct.

Today `FilterProxy::accepts` builds a stamp from `QFileInfo`. The stamp is the size and `lastModified()` in milliseconds since the epoch. It looks the path up in `cache_`, returns the cached answer when the stamp matches, and otherwise calls `filter_` and stores the result. Size plus millisecond mtime is too weak an identity. A save that writes a new file and renames it over the old one can keep the same size and carry the same mtime, and then the proxy keeps enabling a file whose contents now fail the filter. A rewrite in place that lands in the same millisecond is also missed. That is likely on file systems that keep nanoseconds and when a tool sets times explicitly.

I am going to call `stat` directly and put more into the stamp. It will hold the device and inode, so a rename-replacement is a different file. It will hold the size, and mtime and ctime with their nanosecond parts. The ctime matters because a tool can set mtime back to the old value, but it cannot set ctime. Qt's `QFileInfo` does not expose inode or ctime at nanosecond precision, so tuning the `QDateTime` formatting would not help. Dropping the cache entirely would bring back rereading the folder on every repaint, which the cache exists to avoid. If `stat` fails, I will call the filter without caching rather than store an answer under a meaningless stamp. With this, the `QDateTime` include goes and `sys/stat.h` comes in. The header comment has to describe the new key.

On edge cases: `st_mtim` and `st_ctim` are probably POSIX/Linux spellings, so that needs a look if the panel builds elsewhere. The stamp is only compared for equality, so its format just has to be stable. A file that vanishes between listing and painting simply goes uncached.

The test belongs in the open-panel suite. It uses a filter that actually reads the file, enabled when the first three bytes are "rom", and counts calls per file name in `gAsked`. A panel hook points the dialog at a temp directory. It then polls with a `QTimer` until the `QFileSystemModel` has an index for game.rom, giving up after 200 tries. It reads the proxy's enabled flag twice, runs the rewrite, reads it again, and rejects the dialog. There are two cases, each keeping the size at three bytes. One writes "txt" in place and sets the mtime two seconds later. The other writes "txt" to a sibling with the same old mtime and renames it over game.rom.

For each case the test checks that `panels_open` returns false and that the flags are true, true, false: the second read comes from the cache and the third sees the rewrite. It also checks that the filter was asked about game.rom exactly twice. The first count pins caching; the second pins invalidation. Both cases set the original mtime an hour back so the explicit times are deterministic. The test needs `<chrono>` and `<functional>` for the durations and the stored rewrite callback.